When a flag column change fails partway because another connection holds one of the account tables, undoing it can fail as well. Today that second failure goes unnoticed: columns stay behind in some tables, the caller hears only "failed", and a later attempt with the same name is refused because columns of that name already exist. Drops report nothing at all. Each change should report which tables kept it. A retry should be able to take over columns of the flags' own shape that an earlier change left, starting them afresh, while still refusing any other column of that name. Pages should be able to tell the user what was left.

Right now Add_Flag_Columns and Rename_Flag_Columns return a plain bool. When one family's ALTER fails, they walk back over the tables already changed, dropping or renaming back on slot 2. The results of those undo statements are thrown away. Drop_Flag_Columns returns void. Flag_Columns_Taken gives only a yes or no on whether a column of the name exists. The header promises that a change reaches all tables or none. That holds only while the undo itself succeeds. An exclusive statement can fail because a table stays in use by another connection, and the undo is such a statement too.

So I am replacing the bool with a small result that holds Done and the list of tables left behind. It gets an explicit operator bool, so existing `if` and ASSERT_TRUE uses keep reading naturally. For an add or a rename, Left holds the tables where the undo failed; their columns keep the new name. For a drop, I go table by table and stop at the first failure, so Left is that table and every table after it. I deliberately put nothing back after a failed drop. Columns made again would come back at 0 and lose their values, which is worse than columns left standing. The header comment needs to say that the all-or-none promise has this exception.

The retry path matters most. A yes/no check cannot tell a leftover of ours from a column someone else made. I want three answers: None, Flag_Shaped (the TINYINT(1) UNSIGNED NOT NULL DEFAULT 0 shape), or Other. Only the flag-shaped case may be taken over. For that, add gains a replacing mode. Each family's ALTER then does DROP COLUMN IF EXISTS and ADD COLUMN in the same statement. A table cannot end up half replaced, and the old values go, because the name starts afresh. A separate drop followed by an add would open a window where a second failure leaves things worse. The slot-2 undo still keeps slot 1's error so Db_Table_In_Use(1) explains the cause.

The callers, probably the campaign and mail pages, need a look. They should switch from the taken check to the standing check, pass replacing when only flag-shaped columns stand, and show the user which tables kept columns. A shared helper that turns a failed add or drop result into a page note keeps that wording in one place. It returns empty when nothing was left.

Tests should pin down several cases. A leftover flag-shaped column is reported as Flag_Shaped, even when the name is given in another case. A NULL-able column of the name reports Other. A plain add refuses the leftover, and a replacing add succeeds and resets its value to 0. A drop where one column is already gone still succeeds. A name that cannot make its columns makes every operation report false. Finally, with another connection holding a table, a drop stops there and keeps what it dropped before, while an add whose undo meets the held table lists that table in Left.